ChooseBandCodebooks and CountChannelSpectralBits each carry their own copy of the same loop over a channel's bands. Both check the cache, recount stale bands, sum the bits and save the cache key. They differ only in whether the chosen codebooks are written back into the channel record. Because the two copies are kept by hand, any fix to the cache check, the recount condition or the key bookkeeping has to be made twice, and the copies can drift apart. I want one shared walk, with both entry points keeping their current results and signatures.

Today both functions work out knownMax and loopVariant from variant and ask CacheValid whether the cached per-band results still apply. They then loop over rec.totalBands, calling RecountBand whenever the cache is invalid or rec.recompute[b] is set. ChooseBandCodebooks only adds up rec.cache[b].bits. CountChannelSpectralBits also replaces rec.codebook[b] with the cached codebook unless IsKeptBook says the book is a kept one (the comment names noise and intensity). A kept band adds zero bits. Both finish with KeepCacheKey and return the sum. The two bodies are the same apart from that one step.

I plan to move the loop into a function template in an anonymous namespace, parameterised on a bool that turns the codebook update on or off. Both public functions then become one-line calls that pass false or true. I choose a compile-time flag over a runtime bool argument so that ChooseBandCodebooks compiles to the same tight loop it has now. With if constexpr, the read-only path has no IsKeptBook check and no codebook write. A runtime flag would also work, but it puts a test inside a hot loop for nothing. The public signatures stay the same, so callers elsewhere should need no changes, though I still want to check them.

The detail to keep is the order inside the loop. The kept check has to read rec.codebook[b] before it is overwritten, and the recount has to happen before the cache entry is read. A test should compare the sums from both entry points across variants, with a cold cache and a warm cache and with some recompute flags set. It should check that kept books survive the update and add no bits, while ChooseBandCodebooks leaves rec.codebook untouched.